The chess window can only be played with the mouse, and the board always looks the same. The coordinates are baked into the board texture, so they cannot follow whichever side sits at the bottom. Players want to enter moves from the keyboard. A typed move that already names its promotion piece should not bring up the promotion dialog. Board display preferences should be remembered between sessions, just like the other settings.

The form currently treats the board as fixed geometry. UpdateLayout computes the cell rectangles itself from a 940-unit design grid, with white always at the bottom. DrawBoardBitmap stretches a texture that has the letters and digits painted into it. FormKeyUp only passes keys to HistoryKey and the hotkey switch. There is no key-press handler, so typed characters go nowhere. I'm moving board layout, frame rendering and keyboard input into a board view object owned by the form. The generated texture also drops its coordinates, so the view can draw them for the side at the bottom.

In this file the view needs four hooks. First, its options are read in FormCreate and written in FormCloseQuery, next to ProcessSettings. A read failure is swallowed there, because the settings read has already reported an unreadable file. Second, OnKeyPress feeds characters to the view. Third, FormKeyUp asks the view first, because an open move box must take every key, arrows and hotkeys included; only then does HistoryKey get a turn. Fourth, ShowPromotionDialog returns a promotion piece the typed move already chose, and shows the dialog only when that value is zero.

Tests should pin down three things. Options survive a restart. Letter hotkeys and history keys do nothing while the move box is open. A move typed with a promotion piece opens no dialog, and one typed without it still does.